The main window is fixed at its designed size of 402 by 242. A long device entry, such as a scanner whose status lists every connected room, or a deep output folder does not fit, and the user cannot read it. Long texts should be cut with "…" and shown whole as a tooltip. The user should be able to widen the window to see them in full. The designed size stays the smallest allowed.

After each hand-off the window should also name the image it stored, until the device starts reading the next one. In one-shot mode the window should stay open long enough for the user to see that name.

Today `createControls` calls `setFixedSize(kClientWidth, kClientHeight)` and builds every control at a hard-coded geometry. The image-type list is 250 by 185 at (8, 8), and `OutDirLabel` is a plain `QLabel` 300 pixels wide. A device entry carries a status line after a carriage return, for example "Connected to - Room 2 (Eva), Room 3 …". Such an entry, or an output path several folders deep, is simply clipped. The user has no way to read the rest, and nothing tells them text is missing. After a hand-off the window also gives no sign of which file was written. In one-shot mode it closes as soon as the host is told, so the user sees nothing at all.

I want two things together: eliding and a resizable window. Eliding alone keeps the layout intact but hides information that only a tooltip would give back. Widening alone still leaves the designed size broken. So I replace the fixed size with `setMinimumSize` plus `resize`, and let the window grow. A `resizeEvent` calls a `placeControls` step. In it the list takes the width and height gained. The controls to its right keep their designed distance from the right edge, recorded with their designed left edges. The bottom panel sticks to the bottom and stretches across, while the close button and help button keep to their corners. For the cut texts I use an eliding label in the middle mode for the output folder, so "Outdir: " and the last folder both stay visible. The list's items are cut at the end. The tooltip carries the whole text only while the text is cut, and it is cleared once the text fits.

Several details need care. The list's stored item text must stay exactly as set, including the `\r`, because the image information is built from it. Only the displayed text is cut, with the line break shown as `\n`, and it is cut line by line, so the first line survives whole. The list's right edge must stay left of `btnDeviceSettings`. Asking for a size smaller than the minimum must fall back to 402 by 242 with every control back at its designed place.

For the stored image I add `lblStored` in the otherwise empty spot at (266, 34), where the hidden hardware read-outs would be. It is elided too, since file names can be long. It is set to "Stored: " plus the file name at hand-off. It is cleared through a new `StatusRead` slot connected to the controller's status signal, when the device reports reading the next image. Clearing at the next hand-off instead would leave a stale name on screen throughout a scan. The one-shot close gets a delay of `kOneShotCloseDelayMs` (1500 ms), so the label is visible before the window goes. Tab order probably needs reordering once the new label is in place.

`windowAndControls` no longer expects minimum and maximum size to be equal. It should check the minimum is 402 by 242 and the maximum width is larger, and that `lblStored` starts empty. A new test sets a long entry and a deep output folder. It then checks the shown text, the tooltips, and the unchanged `ItemText`. After resizing to 1200 by 300 it checks the exact geometries and that the tooltips are gone. It then shrinks the window to confirm it clamps back to the designed size.

Another test triggers two exposures, the second slowed with `stageMs` so the status poll sees the read. It checks the label clears and then names `Rtg77_2.bmp`, with the window still open. The one-shot test should assert that the window is still visible and shows "Stored: Rtg77_1.bmp" after the new-image message, before it closes.